Adding a polled folder currently makes the caller look into the folder itself. On a slow share, that means the calling thread, often a window thread, waits for it. Add should return without touching a polled folder, and a change made right after Add should still be reported.

For a poll entry, the add request carries `stamp`, the folder's last-write time when it was added. Filling it means Add reads the folder's attributes on the caller's thread, and that read is what stalls on a slow or unreachable share. I don't want to simply let the watch thread take that first stamp. Then a change made between Add and the first poll would become the baseline and be lost. Instead, Add records the system time of the call in `added`. The watch thread compares the folder's last-write time against that, so anything written after Add counts as a change.

The cost is that Add can no longer refuse a polled path that is not a folder. It still returns false when MaxFolders are watched, but otherwise a path that is not a folder is accepted and then never polled, so the header comment has to say so. I probably also need to check how the watch thread compares a share's file times with local system time, since the two clocks may differ. Tests should pin down three things: Add on a polled folder does not block, a write just after Add is reported, and a polled path that is no folder gives no reports.